When reading the tail or head of a text file, the reader checks the file's status twice: once while opening it to make sure it is a regular file, and again to learn its size, without checking whether that second query worked. The size used for the byte read should come from the same status check that accepted the file, with no extra, unchecked query.

Right now `OpenForReading` opens the path non-blocking, calls `fstat` into a local `struct stat`, and rejects anything that is not a regular file. It returns only the descriptor, so `ReadBytes` calls `fstat` on that descriptor a second time to get `st_size`, and ignores the return value. If that second call failed, `info` would stay zeroed, `size` would be taken as 0, and the reader would go on as if the file were empty. It is also a wasted system call for data we already have. I could make `ReadBytes` check its own `fstat` result, but the cleaner fix is to let `OpenForReading` hand back the status it already validated. It takes a `struct stat&` and fills it; on failure it still returns -1 and sets the flags.

The header only needs a forward declaration of `struct stat` for the reference parameter, so it does not have to include the system header. `ReadLines` has no use for the status but now has to pass a local one. The rejection path is unchanged: `info` is reset before `fstat`, so the EISDIR versus EINVAL choice still reads a defined `st_mode`. Tests should check that `ReadBytes` with `newest` on a file larger than `maxBytes` still returns the last bytes and reports the cut. They should also check that directories and FIFOs are still rejected with the same errors.